The schedule table hands out the same writable record from its plain lookup, so code that only reads a record looks no different from code that changes it. Writes should be made explicit at the call site, so every change to a stored record is easy to find and review.

Today the parser's Read clears LoadMark on every record through table_.Record(k) whenever the mode is not Check. The Merge branch also sets LoadMark on the matched existing record through the same accessor. The CSV writer, the views and notifier tests, and the simulator tests all mutate records that way too. Since Record is the only way in, a mutating caller can't be told apart from a reading one. I'm moving the table to a read-only Record plus a separate RecordToChange for writes. Each place that assigns to Options, SentKinds, Methods and so on switches to RecordToChange, while reads like AppendLine(table.Record(index), …) keep Record. I prefer a distinct name over a const/non-const overload pair, because overloads would still let a non-const table write through Record silently.

The behaviour must stay identical. Check mode still skips the clearing loop. Merge still marks the match and returns early, or marks work_ when there is no match. If Record now returns a const reference, probably every missed writer elsewhere fails to compile, and those still need a look. Tests should pin down that loading in Merge marks matched records, and that writing clears the marks.